The exponent placement test only checks the exponents in the course content. The lectures also draw formulas with exponents on their introduction pages and their other pages, and nothing checks that those exponents stand over the gap left for them in the formula. A misplaced exponent in a lecture would go unnoticed until someone saw it on screen. I want the same placement check applied to every exponent in every lecture, with each fault reporting the lecture number and which page it is on.

The existing test, everyExponentOfTheCourseStandsOverItsGap, walks the course content, runs placementFaults with a QuestionBox for each exponent, collects the faults and fails at the end through QFAIL. It uses QFAIL because, unlike QVERIFY2, it does not cut a long message short. Lecture content is built from the same CanvasOp pages, but the test never reads it, so its exponents go unchecked. I will add a sibling test slot that iterates content::lectures(), and I need to include the lecture header to get at it.

Each lecture has an introduction page plus a list of pages. I gather pointers to all of them into one vector so a single loop handles both, with the introduction at index 0. That way the location label can say "introduction" for index 0 and "page p" otherwise. Within a page, the formula an Exponent op belongs to is probably the next literal op. It can be preceded by SetY, SetX or Colour ops, so I skip those before taking the formula text. If skipping runs off the end of the page, that is a content error, and a QVERIFY that f is still in range catches it. I reuse placementFaults exactly as the course test does, prefixing each fault with the lecture number and page, and collect them all before failing with the joined list.

A guard is needed so the test cannot pass vacuously. The course test only demands at least one check. The lectures should hold many exponents, so I require more than 100. If the lecture loader or the op kinds change and the loop quietly finds nothing, the test will fail.